At present the program only listens for Ctrl+C, kill or a log-out once it reaches the point of showing the main window and running the event loop. If one of these signals arrives during start-up, while the skin, settings and the twenty windows are being built, the program is not yet listening for it. The wanted behaviour is that a quit signal is honoured from the moment the application object exists. Before any window exists it should end the program straight away. After the windows exist it should wait and then close the main window once the event loop runs, exactly as the close button does.

Right now RunProgram builds a QuitSignals object with a lambda that closes DeckForm, or calls QCoreApplication::quit if there is no main window. It does this just before DeckForm->show() and exec(). Everything StartProgram does comes before that, so a signal during start-up is not caught by the program. The window creation, folder setup, playlist loading and command-line files all run in that gap, and it can be long.

I want the handlers installed in MainProgramBody right after the Application is constructed. The early part of start-up and the later part need different responses, though. Until the windows exist there is nothing to close, and ending at once is right. Once the windows exist, a shut-down should go through the normal close path, and that path needs the event loop. So QuitSignals gets a stage. It starts at EndAtOnce. It moves to Hold after the last CreateForm, which is RecordingDialogForm, and before InstallSkinnedWindows. Then RunProgram switches it to Deliver, just before show and exec. A signal that arrived during Hold stays pending and runs when the loop starts. This follows the existing comment about signals waiting in the pipe during the first show. The handler moves into a named function, CloseOnQuitSignal, so both install sites share it.

I could have had StartProgram create the object itself, but its lifetime has to cover exec, and MainProgramBody owns that span. RunProgram may also be called without MainProgramBody, so it keeps a fallback. If QuitSignals::Installed() reports nothing, it emplaces its own instance in a std::optional, which means including <optional>. SetQuitSignalStage quietly does nothing when no instance exists, so StartProgram stays usable on its own too. The QuitSignals class itself still needs a look and some work. It needs the Stage enum, a constructor that takes a stage, setStage and a static Installed accessor. The EndAtOnce path has to exit without touching half-built globals, and Hold has to queue a signal rather than drop it. The module overview comment at the top should also say that the application object step now installs the handlers.

Tests should pin down four things. A signal in EndAtOnce ends the process. A signal in Hold does nothing until Deliver, then closes DeckForm exactly once. Several signals during Hold probably should not close twice. And RunProgram without prior installation still closes on a signal, with Installed() cleared when the object is destroyed.